Each benchmark in the suite carries its own copy of the raw tree-sitter parsing helpers. Every one sets up a parser for the VeskScript grammar, parses a text, and throws the tree away. Several also carry their own generated-source helpers. These copies have started to drift apart, and a new end-to-end server benchmark would need them yet again. I want one shared place for raw parsing and for generated sources, used by every benchmark, so that every "raw parse" baseline measures the same thing and stays consistent across benchmarks.

This benchmark file defines `raw_parse`, which calls `ts_parser_parse_string`, passes the tree to `benchmark::DoNotOptimize` and deletes it. It also defines a `ParserDeleter` and a `new_parser` that sets `vesk::grammar::language()`. It includes `generated_source.hpp` for its workspace and document texts. The grammar throughput benchmark has its own `make_parser` and `ParserPtr`, and the other benchmark files include `generated_source.hpp` or their own `realistic_source.hpp`. So the baseline that indexing and analysis are compared against is written more than once.

I'm moving raw parsing into a small `vesk::bench::RawParser` object in `common/raw_parse.hpp`. It owns the parser with the language already set, and its `parse(text)` keeps the tree alive for the optimizer and then frees it. The generators go into `common/sources.hpp`. An object suits this better than a free function that takes a `TSParser*`, because the parser's lifetime sits inside it and callers no longer deal with tree-sitter types. Here `BM_RawParseWorkspaceFiles` and `BM_RawParseLargeDocument` construct one `RawParser` before the timed loop, just as they create a parser before the loop now, so parser setup stays out of the measurement.

The other benchmark files need the same switch of includes. The grammar benchmark loses its private generator and the cross-reference benchmark its module-naming helpers, and I need to check that the shared versions produce identical text, or earlier figures stop being comparable. I also need to check that the file-reading side of `BM_RawParseWorkspaceFiles` still counts `workspace.source_bytes()` the same way. Keeping `DoNotOptimize` on the tree inside `parse` matters, because otherwise the parse could be optimized out.